The AMQP connection can publish but has nothing for consuming. `Message` and `OpenChannel` need channels of their own. Those channels must share the connection's channel-number budget with publishing. They must fail at once while the link is down or blocked. They must end cleanly on close.

The tests should also pin down two existing behaviours. A plain TCP connection reports an empty connection state. A run of publications to two exchanges keeps exactly one channel per exchange on the broker.

Today every publishing channel is a long-lived channel per exchange. It takes its number from a pool of at most 256, because rabbitmq-c keeps a 128 KB decoding buffer for every number it has seen. The tests currently explain `ManySendsOnOneConnection` as working because every send gives its channel back. That is no longer the model. The 2500 sends work because they all ride one channel per exchange, and that number is above both the broker's 2047 and our 256. I reword that comment. I also assert that `g_broker->ChannelsOf(c->LocalAddr())` is 2: one channel for amq.topic and one for test-many. With consumer channels now drawing from the same pool, that assert would catch a leak or per-send channel opening.

In `ConnectsWithReservedCharactersInCredentials` I pin that `ConnectionState()` is empty for plain TCP. The Install path now passes `link_up.ssl` to the consumers, so the non-TLS case should stay visibly empty.

The consumer work itself lives elsewhere, in the owner loop, the shared number pool and the join on `Close`. These tests only guard the publishing side and the plain-TCP connection state against regressions from that work.